When a card payment's connection drops after the request has already gone out, the card screen reports a plain failure. The server may in fact have taken the payment. The screen should say the outcome is unknown and read the card again so the balance shown is true. Until then, users may pay twice.

The test for the card screen, MyCard's PayingFromTheBalanceOnceAtATime, scripts a dropped reply for "useCard" and currently expects the requestFailedText() toast. After that it waits for the overlay to go away and checks that useCard was sent once more. A dropped connection after sending does not mean the payment failed, though. The request layer now seems to separate paying requests from acting ones, and an unanswered paying request is treated as unknown and gets a recheck instead of the failure line. So the card screen's payment should say requestUnknownText(), then send a "pCardDetail" read to refresh what the card now holds. The tap should stay held until that read ends.

I am changing only the test's expectation here. The screen's useCard call probably still needs moving onto a paying completion that uses recheckOnScreen, with the reread being the card detail request. The test should pin down several things. The toast text must be requestUnknownText(). Exactly one more pCardDetail read must be sent, counted from before the tap. useCard must still be sent only once, so before + 2. The overlay must come down, so the next payment goes through.